Scripts are checked in two places today: once by the plant file's reader and once, separately, by the control API's PUT .../script. The two can disagree on limits, checks and error wording. A single reader should check scripts from both places, so they accept the same scripts and report errors the same way. The API must still say which step key is at fault.

Right now the control API has its own parse_script. It keeps its own copies of the step-name listing, the ms bound (max_delay_ms) and the hex-pair parsing, and it has its own max_script_steps in the http header. Its Refusal carries the offending key. The plant file's reader in this header uses max_plant_script_steps and max_plant_step_ms, and its ScriptError has only where and reason. So the two paths can drift. Also, the API needs the key, which ScriptError cannot give it.

I'll make the plant reader the only reader and have parse_script delegate to it. The constants move here and are renamed max_script_steps, and the ms bound becomes max_delay_ms, so there is one of each. ScriptError gains a key field ("step", "ms", "bytes", or the unexpected key itself), and every throw site fills it in. Unknown step names will be quoted as 'sometimes', the way the API wrote them. The plant test's expected message changes to match, and its random-step test switches to max_delay_ms. Tests should check the key on each error kind, and check that the API paths come back from the list's top, as "[2].ms".